The engine's public C interface gives clients no way to use the expression language. A client cannot check or compile an expression or a search condition, evaluate a condition against the current records, run a calculation or macro, or manage report aggregates, page numbers and variables. Calculated columns and expression indexes are coming, and clients and benchmarks need to filter rows by conditions such as "Amount > 10 and Name wie 'M*'". The entry points should be documented in the header with clear contracts: text limits, token-string layout, handle rules and return codes.

Right now the header goes straight from the encryption helpers (VlnEncrypt, VlnDecrypt, VlnScrambleString) to the import/export section. No expression entry point is exported. The engine is starting to depend on the expression layer elsewhere. Table string reads will resolve another table's column through expr::singleColumn, and the index layer gets hooks to compile and evaluate index expressions. Clients still cannot reach any of this. The benchmark's condition walks need to tokenize a selection once and then evaluate it for each record. That is the smallest use case I have to serve.

Most of the work is writing down the contracts in one comment block, so that callers never have to guess. Source text is limited to 255 characters. Longer text is refused with error 60 rather than cut, because a cut expression can silently mean something else. A token string is a length byte followed by at most 255 token bytes. Clients treat it as opaque and hand it back unchanged, so the compiled form can change later without breaking anyone. Table handle 0 means no table, and for VlnSolve and VlnExecMacro it means the handle used last. Return codes differ by stage. A compile error returns a positive 1-based position, which lets an editor place the cursor. A check error returns a negated number: the error itself for VlnCheckExpression, and the fixed values -7 and -44 for the tokenizers. VlnEvalSelection returns 0 for true and a level of at least 1 for false, so "true" matches the usual success code.

VlnAnalizeExpression reports a kind of 1, 2 or 3 and a table set of two 32-bit words in which bit h stands for relation h. The table side currently stores relationSet with bit h-1, so I am changing it to bit h so that the two agree. The aggregate, page-number and variable-scope calls are plain setters with no result, apart from VlnDefineNewVar, which takes type 'R' or 'S', and VlnSetVar, which returns -1 for an unknown variable.

Tests should cover these cases: a 256-character text returns 60; a syntax error reports its 1-based position; a check error comes back negative; a condition walk counts exactly the rows that the plain C++ predicate counts, both with and without a function call in the condition; VlnSolve on a bad handle returns -101; and VlnSetVar on a missing name returns -1.